The tests and benchmarks build reminder rows by brace-initialising `Record` directly, as `{showDay, code, text, {}}`. This ties every one of them to the struct's current member order and types. The record is about to stop holding the day as plain text (callers will read `showDay` without `std::stoi`), so all of these initialisers will break or quietly mean something else.

Test code needs one shared way to build a row from the three fields as they appear in a data-file line. Rows that are undated or malformed must stay expressible, so the existing current-set expectations keep holding unchanged.

In this file, `RowsOn` and several tests push rows such as `{FiveDigits(day), "1", text, {}}`. They depend on `Record` having four members in that order, with the day and code as strings and an empty trailing member. The same pattern appears in the calendar import tests and in several benchmarks, including one that now calls `std::stoi` on `showDay`. Once `Record` holds a parsed day, each of these aggregates has to be rewritten. Rewriting them in terms of the new members would spread knowledge of the internal layout across every test file and repeat the conversion logic many times.

So I want one test helper in a common header that takes the three raw field strings (day, code, text) and returns a `Record` built the way the store would build it from a line. Each call site then keeps reading like the data file itself. Every test and benchmark that builds rows switches to this helper. The file that includes the old record-lines header moves to the new one. Its local `PrintTo` for `Record` goes away, probably because the common header should own printing. The benchmark that formats lines should use the free line formatter rather than `ReminderStore::FormatLine`. I still need to check that these two functions agree.

The delicate case is `UndatedRowsAndMissingDays`. It inserts a row with an empty day and code and another with day `"abcde"`. Those must still become whatever the loader produces for an undated or invalid day, not a crash or day zero. The helper should therefore go through the same parsing the loader uses instead of assuming the day is numeric. The tests should pin down that `FindSets` results stay exactly as before. That includes the 6000-filler-row case past row 5000 and the weekly-with-previews case, so the refactor changes only how rows are written, not what they mean.